Czech postal codes such as "110 00 Praha 1" are not recognised. The code is two digit groups, three digits and then two, followed by a place name. Today it only counts as a group-by-group number in the phone contexts, so it is probably read as an ordinary number. Postal codes should be read group by group with a pause, the way telephone numbers already are, so that addresses sound natural.

ReadPhone collects digit groups separated by inline space from `i` up to `end`. It accepts them as a grouped reading in only three cases: a leading plus with at least two groups, a preceding phone word (checked by AfterPhoneWord) with at least two groups, or the three-by-three pattern that excludes "000". A postal code has no plus and no "tel." before it, and its groups are three and two digits long, so none of these cases fits. It falls through to normal number reading. The comment above the function also needs to mention postal codes.

Rather than adding a separate pass, I extend the acceptance condition, because grouped reading is exactly what a postal code needs. The condition requires exactly two groups, a first group of three digits and a second of two. After `end` there must be inline space (SkipInlineSpace must move past `end`) and then a capitalised word, the place. Requiring the capital keeps counts like "110 00 lidí" out of this path, and requiring exactly two groups keeps "110 00 000" out. The existing rejections still apply: no Word or Number directly at `end`, and no counted unit after the space. Tests should cover "110 00 Praha 1" read in groups, a lowercase word after the code not being read as a postal code, and a longer group run.